The spare picture-in-picture web view is built with no preparation step before it. The first view the real engine makes can therefore carry the engine's availability check, and that check is slow. The check should run ahead of time, holding nothing of the engine, so the later build is quicker. Views from a custom maker must not trigger that engine check.

The PlayerController constructor sets shared_.makeWebView to a lambda that makes an engine view and reads WebEngineModule::failure() when none results. PipSpareWeb::buildSpare only calls makeWebView, so whatever WebEngineModule does to decide if the engine works probably runs inside that first build. The comment says the check's verdict comes from a process that ends and keeps nothing of the engine. That makes it cheap to run early and hold no resources. I add an optional prepare hook to PlayerShared, next to makeWebView, and PipSpareWeb::prepareSpare calls it when it is set. The constructor sets the hook to a lambda that calls WebEngineModule::check().

When setWebViewMaker installs a custom maker, the engine check no longer describes the views being made. So that function clears the hook, alongside setting enginesViews_ to false. I still need to look at where prepareSpare gets called and whether its scheduling keeps it off any latency-sensitive path. Tests should pin two things. Preparing with the default maker runs the check. After setWebViewMaker, preparing does nothing and building still uses the injected maker.